The on-screen GUI tests each keep their own copy of the code that finds the open popup window. The popup test's copy also leaks the toplevel list whenever no popup is mapped. I want every test to find the popup the same way, without the leak.

Today `PopupGdkWindow` walks `gtk_window_list_toplevels()`. It returns the GdkWindow of the first toplevel that is a mapped `GTK_WINDOW_POPUP`, and it calls `g_list_free` only on that early return. When nothing matches it returns null and leaves the list allocated. The combo box test has a near-identical `OpenPopupWindow` that always frees the list. I'm moving that one into the shared test_support events header. Then both tests call it, and this fixture keeps only the step from widget to GdkWindow, returning null when the helper finds no popup.

There is one subtle difference. The shared helper keeps the last mapped popup it meets, not the first. With a single popup open, as these tests expect, the result is the same. If two were ever mapped at once, the choice could change, so I'll keep that in mind. This file probably needs to include the events header if it doesn't already; that needs a look. The existing PopupOnScreen tests should still get a non-null window while a popup is showing and null once it has closed.